Clearing the view window's picture to a background colour is slow on large images, because every pixel of every row is written one channel at a time. Clearing should cost much less while leaving every pixel, in every row, exactly the requested colour.

Today TDraw3D::ClearImage walks each row from Image.Row(y) and writes blue, green and red into every three-byte pixel. That per-pixel loop runs Height times Width, even though every row ends up identical. My plan is to fill only the first row that way, then copy it into each later row with std::memcpy of Image.BytesPerLine() bytes, which means including <cstring>. A plain memset cannot work, because it only handles a colour whose three channels are equal. Any per-row fill would still go pixel by pixel. Copying whole rows turns most of the work into bulk byte copies.

An empty image needs care. With a height of 0, Row(0) is not a valid row, so the function returns early. A width of 0 just leaves an empty row to copy. Each later row is a separate destination from row 0, so source and destination do not overlap. I still need to check that BytesPerLine() is exactly each row's writable span, padding included, so the copy never runs past a row. Copying any padding bytes along with the row should be harmless.

A test should clear images with odd widths and several heights, including a height of 1 and a height of 0. It should then check that every pixel in every row, the last row in particular, holds blue, green, red in that byte order.